The code that loads the painted menu icon bitmaps fills in the bitmap header with a positional brace list. This probably does not compile cleanly on every compiler we use. The header should be written in a form that builds everywhere, and the icons must load exactly as they do now.

In LoadBitmap, GetObjectW gives me the bitmap's size. A zeroed BITMAPINFO is then built, and its header is assigned from a braced list: size, width, negated height for top-down rows, one plane and 32 bits per pixel. m_source is sized to width times height, and GetDIBits fills it. The brace assignment creates a temporary BITMAPINFOHEADER whose fields depend on their declared order. The fields it leaves out, such as biCompression, are zero-filled implicitly. That form is probably what some compilers reject or warn about.

I am setting the five fields one by one on info.bmiHeader instead. info is already zeroed by its empty initializer, so biCompression stays 0 (BI_RGB) and biSizeImage stays 0, the same as before. Designated initializers would also name the fields, but they need a newer language standard than the code may assume. A test should check that a loaded icon yields the same 32-bit, top-down pixel buffer as before, with width times height entries. It should also check that GetDIBits still succeeds.